When PEMU_KILLSWITCH keeps a subset-sum solve local, the cancellable fetch never asks the caller's cancel hook. A long local solve therefore cannot be stopped, and it gives no sign of how far it has come. The local path should honour cancellation the way the remote one does, failing with "[Local failure] cancelled". Callers should also be able to follow a solve's progress through to the end, local or remote.

Today fetch_complete_subset_sum_cancellable goes straight to _fmss_solve when keep_local() holds, so it drops cancel and cancel_user. The header says so outright: the local path does not ask it. The existing test LocalPathNeverAsksTheHook even pins asked at 0. I want the local solve to ask the hook itself, about every 20 ms and on the calling thread. A non-zero answer should end the solve with -1 and "[Local failure] cancelled". I also want a progress callback with a fraction from 0.0 to 1.0, heard at most 10 times a second and ending in 1.0 only on success. Putting both into one watched entry point is simpler than adding two parallel APIs. The cancellable call then just forwards with no progress callback. The remote service reports nothing until the end, so on that path I report 1.0 once after a success.

The kernel's solve_items also has to check between items and cap its sweeps so the check happens often enough. That needs a bool return, so the caller can tell a stop from a finished run. In this test I replace the old expectation. With the killswitch set, the always hook now yields -1, the cancelled message, and one ask. A never hook still gives the 0x129 result after one ask, and the last progress value is exactly 1.0. A cancelled solve must never report 1.0.